The settings app needs to open a desktop tool, starting with VPN Studio, and optionally point it at a specific profile. Today it can only read an installed application's name, MIME types, NoDisplay and Hidden from its .desktop file. It cannot learn how to start the application, and it cannot look up one application by its desktop id. The app should be able to find a tool's installed entry and launch its Exec= command correctly, without going through a shell.

The desktop-entry reader fills a fixed set of field slots (Type, Name, MimeType, NoDisplay, Hidden) from the [Desktop Entry] group. It then builds a DesktopEntry from them. Exec= is never read. There is also no way to resolve one id against the XDG applications directories. Callers that list applications walk every directory themselves. The new tool-launch code needs both. It starts the tool detached and without a shell, and it appends the profile as one argument. So I add an exec slot that goes through the same string unescaping as the other values. I also need a separate exec_arguments that turns the command line into an argv. Handing the string to a shell would undo the point of launching without one.

Splitting follows the desktop-entry rules. Spaces and tabs separate arguments. A double-quoted section keeps its spaces and only unescapes \" \` \$ \\. The %% sequence becomes a literal %, and other field codes are dropped. A field code standing alone removes its whole argument, so "%U" vanishes, but "" stays an empty argument. An unterminated quote, no arguments, or an empty program all give none.

find takes the first directory that holds "<id>.desktop", so an earlier directory overrides a later one. An unreadable, malformed or Hidden entry stops the search with none; it does not fall through to a later directory. Tests should pin down quoting, escapes, field-code removal, %%, broken quotes, and directory precedence including a Hidden override.